Every Newton step and every derivative calculation of the two-phase equilibrium solves the full dense 2n+4 system, even though each component's material balance row touches only a few columns. For mixtures with many components this is slow. Make these steps cheaper while still satisfying every equation of the full system.

In calculate_derivatives I currently fill the Jacobian, set the two constraint rows and hand the whole N×N matrix to solve_the_linear_system. The Newton iteration does the same dense elimination. Each material balance row i has nonzeros only in the nL and nV columns and in that component's two mole-fraction columns. So one of those two mole fractions can be written in terms of the other, and the remaining rows shrink to a dense system of n+4 unknowns. I eliminate the mole fraction whose coefficient is larger, because dividing by it is better conditioned. If a balance row has a zero there, I fall back to the dense solve. The class gets a shared solve_newton_step that the Newton solver also uses through its hook, so calculate_derivatives should call it rather than the dense routine.

The Jacobian is now left unallocated when the component count is set, so calculate_derivatives has to allocate it to N×N before filling it if its row count doesn't match. This file then no longer needs the LinearSystem include. The finiteness check on dU stays as it is. A test should confirm that the reduced step satisfies all 2n+4 row-scaled equations, with the vapour-rich case and the liquid-rich case both covered. It should also cover every specification type, including the volume rows that fill every column.